The report tests build two of AutoZeReporter's arguments by hand: the ten forFutureUse settings and the ObjReserved field choices. The helpers for this are private to one test file and return raw arrays and collections, so every call site has to wrap the result in a Variant and cast to Dispatch. That repeats casts across the tests and keeps other report tests from building the same arguments the same way. The wanted outcome is one shared way, on the report test fixture, to get both arguments ready to drop into the argument list, with every test producing the same pages as before.

Today this file opens with an anonymous namespace holding two helpers. `settingsArray` pads the given values to ten with `Variant::missing()` and returns a `shared_ptr<VariantArray>`. `choices` builds a collection of key and value pairs, nests it as the only item of an outer collection, and returns that outer `shared_ptr<Collection>`. Every caller then wraps the result itself. Settings go in as `Variant(settingsArray(...))`. Choices go in as `Variant(std::static_pointer_cast<Dispatch>(choices(...)))`. That wrapping is repeated in five places: the all-settings golden test, the header-address loop, the field-choices test, the statistics edge cases, and the test where the choices drop every field.

The need is sharing. The argument shapes belong to AutoZeReporter's interface: index 6 holds the settings array and index 7 holds the ObjReserved collection. So they belong with `autoArgs` and `runAuto` on the `ReportTest` fixture, not in one test file. Other test files that run the automatic report probably want the same builders, and copying the anonymous-namespace versions would spread the casts further.

I am moving both builders onto `ReportTest` as static members named `settings` and `choices`, and having them return a finished `Variant`. I considered keeping the current return types so a caller could inspect the array or collection. But no caller here does anything except wrap the result, so returning the Variant lets each call site become a plain `args[6] = settings({...})` or `args[7] = choices({...})`. `choices` can take its items by const reference, because it only reads them. `settings` keeps taking its vector by value, because it resizes that vector and then moves it into the array. The `EXPECT_TRUE` checks on each `add` still work from a static member, since these helpers run inside a test body.

One edge case is name lookup. In `HeaderAddressesFollowTheDotAndAtRule`, a local `std::vector<Variant>` is currently named `settings`. Inside the fixture's test body, that local would hide the new member function, so `settings(settings)` would not compile or would read badly. I am renaming the local to `values`. The index writes through `Ra_Website` and `Ra_Email` stay as they are, and the padding to ten still happens inside the helper. The calls, which each pass exactly ten values, keep the same behaviour, because the padding logic is unchanged. The choices lists keep their exact keys and numbers, including the lowercase "qty" with 0 and the -1 for "Qty". Those values are what the tests are about, and this refactor must not change them.

Beyond this file, the fixture header needs the two static members next to `autoArgs`. The anonymous namespace here then has nothing left to hold except the tests. I should check that no other file in the project relied on this file's local helpers under those names. They were file-local, so that is unlikely, but a new fixture member called `choices` or `settings` could still collide with a local variable in another test body. That is worth a search.

No new test is needed, because this is a test-side refactor. The existing tests pin it down. `expectGolden("one_page_all_settings.htm", ...)` compares the page byte for byte, so any slip in order, padding or nesting of the arguments would show there. The header-address cases check which links appear. `FieldChoicesPickOutputAndSums` checks the exact header row, and `ChoicesThatDropEveryFieldWriteNothingButSucceed` checks that no file is written. If all of these still pass unchanged, the shared builders produce the same arguments as the old ones.